When a folded block's header line ends with right-to-left words, such as Hebrew in a trailing comment, the fold marker is drawn over or inside that text. The marker should sit just past the visible right end of the header's last row, also when the view is scrolled.

Today paintFoldMarker takes the x of the caret at the logical end of the block, cursorToX(line.length() - 1) on the layout's last line, and adds the content offset plus two spaces' width. For left-to-right text the logical end is also the rightmost point. When the line ends in a right-to-left run, though, the logical end is that run's left edge. So the marker lands on the Hebrew words instead of after them. I take the larger of that caret x and last.x() + last.naturalTextWidth(). The second value is the right edge of the row's laid-out text, so the marker still moves with tabs, wrapping and scrolling through contentOffset. Using only naturalTextWidth could also work. I keep cursorToX in the max so cases that already behave do not move, since I have not checked that the two agree for every header.

The test's idea of where the text ends has to change the same way. Instead of the caret at the end of the block, it should use the rightmost caret position on the header's last row, found by stepping through every character. New data rows should have a header ending in Hebrew words, one unscrolled and one scrolled by 30, to pin down that the marker sits just right of the text and stays inside the viewport.